The personalize page of the onboarding has its own hand-drawn switch, separate from the UI kit's switch. The timer, glass-effect and hide-from-screen-share toggles therefore look and behave differently from switches elsewhere in the app. They snap between states instead of sliding, their off track is a different shade, and their knob sits at a different inset. I want these three toggles to use the kit's switch so there is one switch in the app. They must keep the onboarding's brand teal when on and must still take no keyboard focus, like everything else on that page.

Right now the personalize page defines a local class, SettingSwitch, derived from QAbstractButton. It is checkable, shows a pointing-hand cursor, has its focus policy set to Qt::NoFocus, and is fixed at 34 by 20. It paints a capsule filled with accentTeal() when checked or whiteAt(0.2) when not, and puts a white knob inset by 2 at one end. The knob jumps because there is no animation. The timer, glass and invisible tiles each create one, set an object name, connect toggled to the matching NotchSettings setter, and for timer and glass put it in a row through switchRow.

The kit's SwitchButton already handles what this copy does by hand, and does more. It animates its position through an AnimatedValue, draws a focus ring, and overrides hitButton. The one thing it can't do is use a colour other than platformAccent for its track, and the brand teal is exactly what the onboarding needs. So the gap is in the kit, not in this page, and the fix belongs there. SwitchButton gets an on-colour that defaults to platformAccent and has a setter that triggers a repaint. paintEvent uses that colour for both the fading fill and the lighter(130) focus outline. Callers elsewhere that never call the setter keep the look they have today.

I could subclass SwitchButton here and override paintEvent. That would copy the painting code, which is the duplication I want to get rid of. Exposing the accent through a stylesheet or palette role is another option, but the kit paints with explicit colours. A plain setter matches how it works now and keeps the page's code short.

On the page I want a small helper, brandSwitch, that builds a SwitchButton, sets the on-colour to accentTeal(), and sets Qt::NoFocus. I keep NoFocus because the rest of the page doesn't take focus, and the old switch didn't either. The kit's focus ring then never shows, so the colour it uses for the ring doesn't matter much here. switchRow now takes a SwitchButton pointer, and the three construction sites call the helper. The connections to &QAbstractButton::toggled still compile, since SwitchButton is a QAbstractButton. The object names stay the same, so anything that finds these switches by name still works.

Some things change with this. The size now comes from the kit's switchSize and not the hard-coded 34 by 20, so the tile layout needs a visual check. The off track becomes the kit's white at 0.16 instead of 0.2. The old pointing-hand cursor came from SettingSwitch's own constructor, and I need to check whether the kit sets it or whether the helper should. The first paint also matters. If settings are applied before the page shows, the AnimatedValue should probably start at the checked state and not slide in from off; that needs a look in the kit.

For tests, I'd find timerSwitch, glassSwitch and invisibleSwitch by object name and check that each is a SwitchButton. I'd also check that its focus policy is Qt::NoFocus and that toggling it calls the matching NotchSettings setter. On the kit side, a test should check that a fresh SwitchButton paints with platformAccent when on. It should also check that after setOnColor the checked, settled track is filled with the new colour.